The Steam/store scanning benchmark source does not match the project's clang-format style. One loop body runs past the column limit on a single line. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, so a formatting check flags it and unrelated changes pick up whitespace noise. The file should be brought in line with the formatter's output exactly, with no change to what the benchmark builds, writes or prints. Then the formatter leaves it alone.

The benchmark builds a fake Windows machine with a registry export, Uninstall entries, Epic manifests and game folders. It times `store_games` through the dispatcher against a python3-vdf script run via `popen`, and prints a summary. All of that is fine. The problem is layout only: a few statements are not in the shape clang-format produces under the project's configuration, so the file is not stable under the formatter.

There are four such spots. In `registry_export`, the initial `out` string is three adjacent literals aligned under the first one after `=`. The formatter instead breaks after `=` and indents the literals as a continuation block. In `add_other_stores`, the `for` over `kUninstallKeys` puts the whole `pc.write(fmt::format(...), "MZ")` call on the loop line, which is too long. It needs the body on its own indented line with no braces added. In `main`, the `command` string breaks after `=` and then puts all the `quote(...)` arguments on one long line. The formatter prefers to start `fmt::format(` on the declaration line and wrap the arguments aligned to the open paren. The summary `fmt::print` was wrapped earlier than necessary: `kUsers` fits on the first line, leaving only `runs` on the second.

I take the formatter's output as authoritative rather than choosing my own wrapping, because the point is that rerunning it changes nothing. I could add braces to the loop or split the registry string differently, but either would just be another hand layout the tool might later rewrite. The same pass is probably worth running over the other benchmark and app sources being touched alongside. Those show the same kind of reflow, such as a word table broken one entry per line, a reordered include pair, and a wrapped `on_main` lambda. I will still check each of those files on its own rather than assume they are done.

The edge cases concern the string literals, not the code. The registry header, the `SteamPath` line and the `\r\n` sequences must stay byte-for-byte identical, since they form the fake `registry.reg`. The raw-string paths in the `fmt::format` calls must not be altered. The format strings printed at the end must stay the same, so the reported output does not shift. Adjacent literals concatenate the same way whatever their indentation, so moving them is harmless.

To verify, I rebuild the benchmark and confirm it compiles to the same behaviour. It should produce the same registry file and game layout, and print the same header and three timing lines. Then I run clang-format in check mode over the file and confirm it reports nothing to change.